When a challenge cannot set up its next question, the quiz window acts as if a question were open. The entry and answer button stay live, the countdown keeps running, and the user gets no word about what went wrong. Separately, Return or Enter can trigger the answer button while it is hidden, which judges an answer nobody gave or skips a question. The quiz should instead tell the user why the question failed and switch off answering and timing. After that, only Stop Quiz Now or closing the window should end the quiz. A hidden answer button should never act.

Right now `askQuestion` resets the entry text and goes straight on to `initializeLimits`, so every question is treated as open. The challenge has no way to say that setup failed and why. The challenge interface needs that ability; I'll check whether it already has something like a `questionFailure()` query or whether I have to add one. Separately, `pressAnswerButton` branches only on the phase. When the window has hidden the button and the answers come from choice buttons, a Return keypress on the default button still judges the entry or presses Continue.

I'll give the engine its own phase for this, `Stalled`, rather than reusing an existing one. Reusing `Revealed` would let Continue carry on past a question nobody saw. Moving to `Ended` would open the results without the user asking for them. A private `stall()` sets up that state:
- stop the question timer
- hide the guess and time readouts
- disable the entry and hide the button
- keep the failure text for a `failureMessage()` query

The window learns of the failure through a `questionFailed` signal. Like the other follow-up events, it goes out from `flush` after `changed()`, using a `failurePending_` flag, so the window has already drawn the stalled state. On the window side I'll connect it queued, so the message box does not pop up in the middle of the window opening. The header comments should say all of this and list the new signal among the events that follow `changed()`.

Several other places depend on the phase and need updating. `canStopQuiz` must return true while stalled, or the user has no way out. `timeOutCheck` should do nothing unless the phase is `Asking`. Otherwise a stray quiz-timer tick could reveal an answer to a question that was never set. The remaining-questions readout still has to count the failed question. For the button, `pressAnswerButton` returns early when `buttonVisible_` is false, whatever its caption. `check()` itself still works while the button is hidden, since choices judge through it.

On tests: an existing one hid the button and then answered through the button helper. It now has to call `check()` directly. A new test should pin down that a hidden button press neither judges nor continues, under both captions. For a failing question, tests should check:
- the phase becomes Stalled
- `questionFailed` carries the message and is emitted once
- the question timer stops
- Stop Quiz Now stays available
- timer ticks do not reveal anything